The font baker always bakes every printable windows-1252 character, plus any extra hex ranges given. There is no way to bake only a chosen set of characters. A font used just for digits, a score counter or a title therefore carries a whole Latin sheet of glyphs that nothing draws, which wastes texture space. It also cannot be limited to an arbitrary mix of scripts without spelling out ranges. I want a `--chars TEXT` option that takes UTF-8 text and bakes exactly those characters in place of the windows-1252 set, with any `--range` values still added on top.

Today ParseOptions reads the command line into Options::characters, which is a std::set<char32_t>. Each `--range` adds its code points to that set. After all the arguments are read, a loop runs over bytes 0x20 through 0xFF, maps each one with kestrelle::Cp1252ToCodePoint, and inserts the result. It skips 0x7F and the unassigned 0x80–0x9F controls. That loop runs unconditionally, so the Latin set is always present. That is the whole cause: the user has no switch to turn it off.

I'll add `--chars` and decode its value with kestrelle::Utf8ToCodePoints. I need to check that this helper exists and how it handles malformed input. Each code point goes into the same set, so duplicates, overlap with `--range`, and repeated `--chars` flags all collapse without extra work. Options also needs a boolean recording that the user supplied their own characters, and the windows-1252 loop has to skip when it is set. I fold that check into the loop condition because it keeps the change small. I keep a flag and don't test whether the set is empty, because an empty set can't separate two cases. `--range` alone should still add to windows-1252, while `--chars` should replace it. The header comment needs the new usage line, and the sentence describing the character set has to mention the alternative.

There are edge cases to think about. An empty `--chars ""` still sets the flag, so it could leave zero glyphs, and the later layout code probably needs a look for that case. Control characters or a space in the text get baked as given, and nothing filters them. A test should cover three things. With `--chars "0123456789"` exactly ten glyphs come out. Adding `--range 41-42` with it also yields A and B. Without `--chars` the windows-1252 set is unchanged, minus 0x7F and 0x80–0x9F as before.